When a port fails to open or refuses line settings, the message a technician sees does not reliably say which port it was. This matters most for a serial name like COM1 that stands for a device, or for a network converter. Today each channel writes its own sentence, and some put the port name in while others leave it out. The failure text and the kind of failure also travel separately, so callers can end up with one and not the other. What I want: every open or line failure from any channel reports its kind and the system's own wording, and names the port consistently, with the port given as the technician knows it.

Today every Channel reports a failure through two optional out-parameters: a QString for the human sentence and a LinkFault for the kind. In Rfc2217Channel, open, negotiate and setLine each guard every write with "if (error)" and "if (fault)". As a result, the two halves are set in separate statements and can drift apart. For example, the acknowledgement branch in setLine tests tcp_.isOpen() twice, once for the text and once for the fault. Link::OpenPort then seeds a local fault with Other, has the channel write the text straight into lastError_, and keeps the kind in lastFault_. The port itself is named, or not, by whichever channel wrote the sentence.

I am folding both into one LinkError value that carries a kind, a text and a port. LinkError::of(kind, text) builds it in one expression, and Channel::open and Channel::setLine take a single LinkError pointer. Channels then describe only what went wrong. Link attaches the port label in OpenPort and in fail(), through a local portLabel helper. For a network port that helper gives the trimmed "ip:port", and for a serial port it uses SerialPortLabel, which says which device COM1 stood for. This puts the naming in one place instead of in every channel's wording. I considered keeping the two parameters and only adding a third for the port, but that would leave the pairing problem in place.

Inside Rfc2217Channel the changes are mostly mechanical but worth getting right. The telnet_init failure becomes Other, with the out-of-memory text. In negotiate, the NoLineSettings kind now comes with whichever of the three endings applies: refused, no answer within kNegotiationLimitMs, or closed. When no acknowledgement arrives, setLine picks the whole error by a single tcp_.isOpen() check, giving NoLineSettings with the timeout text or Lost with "the converter closed the connection". A refused value gives LineRefused, still quoting at most 40 characters of the settings. NotOpen keeps its text. I also drop the null guards and write through the pointer unconditionally. So every caller must now pass a real LinkError, and I need to check that none still passes null.

Link has to cope with a channel that returns false without filling anything in. OpenPort therefore falls back to Other when error_.failed() is false, and followLine does the same with its local error. The header's default setLine, which returns true, changes signature as well, and so do TcpChannel, SerialChannel and any other override. Where transact clears state and checks for "no fault yet", it now resets error_ and asks failed(). On the serial side, openError returns a LinkError directly and uses QSerialPort's own errorString as the text. The permission branch keeps the kind that PermissionError derives from the access probe and swaps in Qt's wording.

Edge cases to watch: the port label is attached only in Link, so a channel used on its own, as in the channel tests, carries an empty port. Error texts that used to mention the port name no longer do, and anything that matched on those sentences needs a look. A failed open must always leave error_ failed, even if a channel forgets to set it.

The existing Rfc2217Channel tests should move to the new type. The refused or silent converter test should read NoLineSettings from error.kind and check that error.text starts with the "does not take line settings (RFC 2217)" prefix, still within the time bound. The wrong-speed test should give LineRefused with "baud rate" in the text. The data-crossing test should print error.text when it fails. A Link-level test that the port label is filled in on failure would also be worth adding.